PDF pages produced by the in-house PDF writer should embed PNG images even when the caller supplies no image loader. While in that area, the font-subsetting step in the document writer should read table data straight from the face it belongs to.

The page-level entry point builds a TSuperficiePdf and passes carregaImagem through unchanged. When the caller gives no loader, the surface probably has no way to load image files, so PNG content is likely dropped or fails. The simplest fix is at that call site. If carregaImagem is empty, I wrap LeImagemPng in a TCarregaImagemPdf and pass that instead, which means including the PNG header there. A caller-supplied loader still takes precedence. A test should check both cases: no loader still yields an embedded image, and a custom loader is still the one that gets called.

In Documento, the table callback given to SubconjuntoTrueType captures everything by reference and goes through face->Face on every lookup. I copy the TFaceFt pointer into a const local and capture only that, by value. The callback then no longer depends on the loop's face binding or on anything else in the enclosing scope. The subset output should stay the same, and the existing font-embedding output is a good regression check.